The shared Control object is one flat list of fields, and that makes it hard to use correctly. Settings read from and written back to the configuration file, resources held for the whole program session, and counters that only mean something during one extraction run all sit side by side. Nothing says which is which. That makes it easy to forget to reset per-run state, or to persist something that should not be persisted. I want the fields grouped by lifetime, so every use makes its kind obvious, with the behaviour of start-up, configuration and batch extraction left unchanged.

Today Control carries everything as direct members. The batch driver reads and writes SuccessfulDocuments, CopyFailures, TotalErrors, ErrorLog and ResumeProgress during a run. It also reaches Connector and Messages to report where resumes went. It adds to TotalDocumentsScanned and TotalScanSeconds and recomputes AverageScanSeconds, which are written back to the ini file along with LastResumeFolder. Start-up fills in AppTitle, BranchCount, BranchCodes and DbErrorCount, and the configuration code fills RegionCollegeCode, DatabasePath and ConfigPath. A reader of ShowFinishMessages cannot tell from `control.CopyFailures` whether the value outlives the run. The same goes for `control.TotalScanSeconds` and whether it survives the program.

I plan to keep Control as a single object with three nested groups. The first holds persisted configuration (paths, college code, statistics, last folder). The second holds session resources (connector, message sink, Word application, title, branch and database-error tables). The third holds per-run state (counters, error log, progress callback). I could instead split Control into three separate objects and pass them separately. That would change the signatures of RunExtraction, ReadConfiguration and everything in the shell that takes a Control&. Keeping one object with nested members means every call site still passes the same thing, and only the field paths change. Accessor methods would hide the grouping rather than show it, so I am not using them.

While regrouping, the Control header probably should stop pulling in the full data connector and Word application headers and forward-declare those types instead. Code that dereferences them will then need its own includes. The extraction driver calls Connector->GetSource() and handles the Word application, so it needs both headers. The batch driver test calls session.Connector->CloseConnection(), and the start-up test file also needs the connector header. I will still check every other translation unit that dereferences these pointers, since any of them may have relied on the old transitive include.

The edge cases are about keeping behaviour identical. ProgressHookup saves the previous progress callback and restores it in its destructor. That callback now lives in the run group, and the save and the restore must both point at the same member. CopyFailures counts down as a negative number, and ShowFinishMessages prints its negation. That sign convention moves unchanged. The statistics must land in the configuration group, because closing the main menu writes them to the ini file. The connector must sit in the session group, because it is released on close.

Every test that touches Control fields needs its paths updated. The configuration fixture sets the message sink and the ini path through the new groups. The start-up tests read ConfigPath, AppTitle, BranchCount, BranchCodes and DbErrorCount and set the statistics before closing the menu. The batch driver tests check counters, the error log, the Word application and the last folder. Other shell code that uses these fields also probably needs a look.

The tests should pin down that grouping did not change meaning. After a finished run, WordApp in the session group and ErrorLog in the run group are both null again. LastResumeFolder in the configuration group records the folder. Starting from six documents and eight seconds, a four-document run brings the totals to ten documents and twenty seconds, averaging two seconds. CopyFailures reaches -2 when the side folder is blocked by a file. A closed connector still stops the run before it starts. The configuration rewrite on close should also still carry the values set through the configuration group.